The snow rendering sources don't match the project's formatting style. Chained calls, long lambdas passed as arguments, and lines past the column limit are wrapped by hand in inconsistent ways. Reformat them to the standard style so that future diffs only show real changes, with no change to behaviour or output.

In SnowLook::render, haloMask is built by chaining shifted, blurred and combined off a continuation line. The chain's second argument is hand-aligned under the opening parenthesis of shifted, which is not how the formatter lays out such chains. The other snow files have the same drift. They hand-wrap lambdas passed to SnowMask::painted, crystal and radial. They have one-line bodies like Canvas::size and std::min calls that run past the column limit. I want these to read exactly as the formatter would emit them, so the next formatting pass leaves them alone.

For haloMask I break after the equals sign and put each chained call on its own indented line. The arguments stay the same: the float casts of haloOffset, haloSigma, the 0.6f blur factor and the 0.6f multiplier. No expression changes anywhere, only whitespace and line breaks. That means no behavioural test is needed. Rendering the same masks before and after should give identical images, and rerunning the formatter should produce no further edits.